The main window's grid deletes its current row with its own copy of the ask-then-delete steps that the two query windows already share. Its row check for double-click and the right-click menu is duplicated too. The copies have drifted: the main window does not notice a result that was closed while the question was open. I want one deletion behaviour everywhere, while each window keeps its own follow-up after the row is gone.

Right now `deleteCurrent` in `QueryListing` takes an `Adodc` and a `DataGrid`. It guards a `QPointer<Recordset>`, shows `emptyMessage` when there are no rows, asks the question, and re-checks that the result is still there and open. It then calls `Delete`, calls `MoveFirst`, and sets the caption. `zhuyao::gridDelete` repeats almost all of this. Its after-step is different: it calls `MoveFirst` only if rows remain, then calls `followCount`. Its re-check after the question only tests `!rs`, not `isOpen`. I can't simply reuse `deleteCurrent`, because the main window has no caption to set and follows the count differently.

So I'll split the shared part into a function that takes the shown `Recordset*`, the empty message, and a callback that runs after the delete. `deleteCurrent` becomes a thin caller whose callback does `MoveFirst` plus the caption. `gridDelete` passes its own callback. The callback runs inside the existing try, so a `DbError` from it is still reported as a failed delete. The header needs `<functional>` and a forward declaration of `Recordset`. The main window's repeated row check should also go through a shared `hasRows` helper, which probably needs adding to the listing code.

Tests should check four things in the main window. An empty result shows the message. Declining the question keeps the row. A result closed during the question deletes nothing. A successful delete updates the count.